The tray icon is always drawn the same way and just scaled to whatever slot the tray or StatusNotifierItem host asks for. At small sizes or fractional scales the dots and the countdown text land badly on the pixels. The icon should be drawn to fit each requested size and scale. The StatusNotifierItem test has to compare the served icon against that same rendering.

Right now QtStatusItem::renderIcon paints the DrawnView into a square image by scaling the painter from kIconPoints up to the side length. renderNotifierIcon builds every entry in kIconSizes that way, and this StatusNotifierItem test calls QtStatusItem::renderIcon(view, side) as the reference it checks the served bytes against. That scaling is the reason the dots and countdown don't sit on whole pixels. I'm replacing it with a shared rendering in a StatusIconImage header. It takes the StatusItemContentView and a QSize, with an optional device scale, and draws each size on its own. QtStatusItem::renderIcon goes away.

Because of that, this test has to call the new function with QSize(side, side). It still includes QtStatusItem. The test must keep pinning that the icon served over D-Bus matches that rendering pixel for pixel at every advertised size, checking width, height, byte count and where the strongest pixel sits. The rendering tests separately cover every side from 16 to 64 at scales 1.0 through 2.0. Those check that the ring fits whole and that the countdown shows only where it can be read.